Exporting the level report to PDF for a long session gives the user nothing to look at but a window that keeps repainting. The export only keeps the event loop alive between pages. It reports no progress and cannot be stopped, and writing the document out at the end gives no feedback at all. Loading level rows is now moving to a progress callback that can also cancel, so the report should work the same way. The user should see one bar that runs through building the pages and writing the file, and should be able to cancel at any point along the way.

Today `CreateLevelReportPDF` passes a `TProcessEvents` callback into `TLevelReportBuilder::Build`. Build has two loops over `iPages`. The first lays out the data tables, keeping track of `yFurther` so later pages centre their rows. The second adds each page's header table with the page number and page count. Before each page, both loops just call `fnProcessEvents()` if it is set. Then `Doc.Generate(sFileName, psError)` writes the file with no callback at all. The caller can't learn how far along the export is, can't stop it, and the final write, probably the slowest part for many pages, freezes the window completely.

I'll move the signature to the same `TProgressPump` the level loading code now uses. It takes the done and total counts and returns whether to go on, and `PumpProgress` wraps the null check. Keeping `TProcessEvents` and adding a separate cancel flag would give the report its own progress convention, different from the row reading. One callback shape lets the UI drive both with the same dialog. The cost is that every caller of `CreateLevelReportPDF` and of Build has to change, and I still need to find those callers and check them.

The total has to cover the whole export so the bar never goes backwards. Each build loop is one step per page, so that part is `2 * iPages`. Generate reports its own steps. I'll assume it reports `2 * iPages + 1` and add that to the build steps for the up-front total during the build phase. For Generate, I'll wrap the caller's pump in a lambda that adds `iBuilt = 2 * iPages` to both done and total. That way Generate's own numbers continue from where building stopped, and they don't restart at zero. When there is no pump, Generate gets an empty `TProgressPump`, not a wrapper around nothing. `Doc.Generate` also needs a new overload or parameter that takes the pump. That change lives in the PDF document code and needs to be made there. The counts go in `qint64` so `2 * iPages` cannot overflow `int`.

When the pump says stop, Build returns false straight away, before touching the next page, and never reaches Generate. In that case `psError` stays untouched, while a real failure fills it. Callers will probably use an empty error to tell a cancel apart from a failure, and each call site needs a look to make sure it doesn't report an empty error as a problem. With zero pages, neither loop pumps and only Generate's steps show progress. The missing-table early return in `CreateLevelReportPDF` stays as it is and never calls the pump.

A test should cover several things. Done values must never decrease and should stay within the total they are reported against. A pump that returns false on its first call must make `CreateLevelReportPDF` return false without writing the file. A run with no pump must still produce the file, to confirm the empty-pump path through Generate. It's also worth checking that the first step Generate reports comes after the last build step, so the offset is correct.